The motion tests inspect the movers and wrapping image maps that the per-band kernel reads, but the test helper builds its own copy by reading engine internals field by field. That repeats the engine's assembly step, so the two can quietly drift apart. The tests should see exactly what each band's worker uses for a frame, with one definition shared by both.

Right now MoveAndPlotBand fills a FieldSources from the m_field* arrays and m_nFieldCount. It then builds a FieldQuadrants by copying four FieldImage maps per quadrant out of m_fieldImage and setting halfW and halfH from its local w and h. MotionTestPeer::Sources and Quadrants do the same copy again, with halfW taken as 0.5f times m_nWidth cast to float. If anyone changes the fields, adds one, or changes how the half extents are worked out, the kernel and the test helper can disagree while the tests still pass. I will move both assemblies into const members on CDrawWnd, FrameFieldSources and FrameFieldQuadrants, placed next to PrepareFieldSources. The worker and the peer will both call them. I could instead cache the two structs as members filled in PrepareFieldSources, but that adds per-frame state to keep in sync. Building them on demand from the existing members is cheap and read-only, so workers can call them concurrently after the main thread has prepared the frame.

The header needs field_sum.h so it can return these types by value. Before I switch, I need to confirm that w and h in MoveAndPlotBand really are m_nWidth and m_nHeight as floats, so the kernel's half extents stay the same. A test should check that Sources and Quadrants match the prepared members, including halfW and halfH for an odd width.